The settings code and its keyboard/message-request header can only describe a message box by pulling in the desktop message-box header, which drags Qt-facing declarations into code that has no UI. Message descriptions should be usable from core, UI-free code so settings reading can be built and tested without the desktop layer.

Right now the desktop message_box header defines MessageIcon, MessageButtons, MessageResult and MessageRequest itself, next to forward declarations of QMessageBox and QWidget. Any file that only wants to describe a message must include that desktop header. The settings code includes it too, because its loading routine shows the missing-install-path box and exits the process itself. I want the plain data types to live in a platform core header, so the desktop header only includes them and keeps the function that shows the box. The names stay in corvala::platform, so existing callers that write platform::MessageIcon keep compiling.

The string and string_view includes go with the struct. Anything that used std::string through this header alone probably still works through the new include, but that needs a look. Alongside this, settings reading should return a result instead of showing boxes. A separate startup step shows the failure and ends the process. The header that moved to core keyboard layout should include the core message header. A build check should confirm the settings sources compile without any desktop include.